Files whose names are not valid UTF-8 can be opened, but nothing notices when they change or disappear on disk, because the disk watcher cannot watch them. Such a file should get the same outside-change and deletion notices as any other open file.

DiskWatch now keeps a QFileSystemWatcher and hands it the open documents' paths in Follow. That watcher takes names as QString and turns them back into bytes itself, so a name holding bytes that are not UTF-8 does not come back as the same file. The watch silently fails, and the document never hears of edits or deletion. The rest of the project is moving to keeping a path's exact bytes, for example the tab commands' clipboard and folder URLs, so the watcher has to work from those bytes too.

I'll use inotify directly instead. The fd is opened in the constructor and closed in the new destructor, and a QSocketNotifier runs ReadEvents when it becomes readable. Follow removes the old watch descriptors in watches_ and adds new ones from each document's path bytes. ReadEvents drains the fd and then, probably, arms soon_ so the existing CheckNow debounce stays in charge. If the inotify fd cannot be opened, the watcher should do nothing rather than fail. A test should open a non-UTF-8 file, change it from outside, and expect Tell to be called.